The line-signal tests repeat checks that other tests already own, such as which status-bar pane clicks post a DTR or RTS toggle. The suite should pin each behaviour in one place, so it stays lean and a single change breaks only one test.

Today `LineSignalsTest` does two jobs. It checks how DTR and RTS respond to toggle commands. It also clicks status-bar panes: CTS and Line clicks must cause no `EscapeCommFunction`, and DTR and RTS pane clicks with no port open must do nothing. The frame test `ClicksOnTheRtsAndDtrPanesPostTheirToggles` already maps pane clicks to posted commands. It checks an edge click on the DTR pane and loops over several other panes. So the click checks here test that mapping a second time through the whole device path.

I'll cut the pane clicks from both tests. The first test ends once RTS is seen off and raised. The no-port test keeps the D and R keys plus direct `ID_TOGGLE_DTR` and `ID_TOGGLE_RTS` commands, since clicks only post those same commands. It still has to pin zero `EscapeCommFunction` calls. The same trimming of duplicated assertions is happening across the other test files.